Tab page titles have no keyboard mnemonics, so a keyboard user cannot jump to a page such as "Auto Dial Memory" with Alt plus a letter the way they can reach labels and buttons. Tab titles should get access letters too, assigned with the same rules as other captions.

The mnemonic pass in the mnemonics source only knows labels and buttons. I am extending it to treat a tab widget's page title as one more control, with a tab index, so it can carry an accelerator like other captions. Caption and name lookups then branch on that index. For a tab, letters can come from the page's objectName, because the tab widget itself has no per-page name. This puts a marker into the tab text, so the text the tests read will change.

In this test file, the DtmfWindowChinese check on sstabDtmf's tab 2 compares the raw tabText and would break once a marker is inserted. It needs to go through withoutMnemonic, the same helper the nearby radio-button check already uses. The matching tab assertions for the two-tone and system-settings windows need the same wrapping. The test should still pin down the translated caption exactly, whatever letter the pass picks.